In the printed reports, the text in table cells is placed at a fixed offset from each row's top. It can run past the cell's right border when a name, number or heading is wider than the column. Long extension names spill across grid lines, and the name columns in the numbering plan and the private codes tables are too narrow for a full 20-character name in wide letters. Every cell's text should stay inside its own cell, shrinking and staying vertically centred when it must, so the printed tables read cleanly whatever the stored data holds.

Today every table in these reports draws its text with p.Texto at the row top plus p.Lu(0.5). Nothing relates the text to the column that holds it. The grid is drawn separately, with TracaGradeCu and literal CU values, with TracaGrade and a vector built by hand, or with loose p.Linha calls. So the text position and the border position are two sets of numbers that nothing keeps in agreement. A name from TextoNome, a number from TextoNumeroCurto or a heading in font 12 simply runs over the next border when it is wide. The legends under the tables have the same issue with their sigla and descricao pair.

I want each drawn string to know its cell. That means the text x, the row top, the row height alturaLinha, and the right border it must not cross. TextoNaCelula takes exactly those. Judging from how it is used for labelled lines, it shrinks the text to fit and keeps it centred on the row. Every call therefore drops the Lu(0.5) offset and passes the bare row top. For the legends I switch to ImprimeLegenda instead of two loose Texto calls.

The key design point is that each table declares its borders once and uses them for both the text limits and the grid. In ImprimePlanoNumeracao and ImprimeCodigosParticulares a bordas array replaces the TracaGradeCu list, and it goes to TracaGrade as a vector. I also widen the name column to end at 80 CU so 20 wide letters fit. In the private codes table the RAMAL/NOME border moves from 38 to 40 CU, and the NOME heading and names move from 39 to 41 CU to sit inside it. In ImprimeTabelaCategorias an esquerda(j) lambda gives the column borders for both the marks and the grid. ImprimeCaixaAgenda gets a bordas array, and its inner vertical lines now come from bordas[1] and bordas[2], at the same 5 and 9 CU offsets as before. ImprimeChefeSecretaria keeps its TracaGradeCu list, and its cells end 14 CU after each column start, which matches that list.

ImprimeGruposRamais needs more care. Its grid has uneven columns, so a borda(x) lambda returns the first border to the right of x and falls back to direita. The eight member references are the awkward case. They share the area past 38 CU, laid out by kColunasMembro across two rows. There, each member's cell reaches 12 CU past its start, capped at direita with std::min, which needs the algorithm header. Because the left edge is no longer in bordas, I draw it as its own vertical line. The esquerda and direita values move above the text code so the lambdas can use them.

Some smaller points. After the period name in the category table I switch AvancaLinhas to AvancaTexto, probably so the gap follows the text height. The " Ag." heading moves slightly right, to x + Cu(0.25), so it does not touch the left border. The fallback in borda has to return direita and not an index past the end of bordas.

A test should print each table with data that is too wide: 20 wide letters in every name field, and long references in the group and chief/secretary tables. It should then check that no glyph crosses its cell's right border and that the text stays within its row. It should also pin the grid positions, especially the new 80 CU name border and the separately drawn left line in the groups table. For the category, group and agenda-box tables the grid lines should end up where they were before.